When the user presses F1, Q and there is queued work (items no agent has taken yet, or an item still being written), quitting does not keep that work, and the confirmation prompt says nothing about it. Queued work should be kept in drafts like unsaved pad text. The prompt should say how many items were kept and name the file. When the title is too narrow for the full sentence, it should shorten to the bare drafts file name rather than cutting the name off.

Right now render_app builds the confirm text early, from the file store's quit_warning and pad_quit_warning. It joins those with " · " after "F1, Q again to quit" and never looks at how wide the first pane is. The quit command keeps pads and unsaved files, but the queue is never part of either the keeping or the wording. I want one place that keeps everything at an end, queue included, and one place that describes it. That is why the hub and run_app call keep_at_end. For the words, the viewer and the pad now hand back structured kept notes, not finished strings, so that quit_prompt can pick a long or short form.

So the prompt has to be built after the layout, once rects and titles are known. I work out the room the first pane's title leaves: the label width plus the title width plus the separators, plus the delivery text if it sits in pane 0. Then I pass the remaining inner width to quit_prompt, and use zero when nothing is left. I also guard n > 0. The test should check that the wide title reads "2 queued items kept in drafts/<name>" and counts the item being written. It should check that narrower titles never show "kept in drafts/" with a cut name, and that at some widths "drafts/<name>" appears whole.